In the debugger's file view, asking which file and line are current gives a cut-off answer when the file sits on a deep path: the name is truncated instead of reported whole. Hovering a very long variable name also seems to report only part of it for watching. Both should come back complete, however long the path or name. Scripts that split the answer on the tab, and users watching variables, depend on getting exact names.

The getCurrentLine console method fills a 256-byte return buffer with dSprintf, formatting the current file, a tab, and the line number. A path longer than that is cut off silently, and the line number goes with it. I size the buffer from strlen of the file name plus 16 bytes. That covers the tab, a signed line number and the terminator, so the answer is always whole. I don't just pick a bigger fixed size, because any fixed size has the same limit at some other length. The mouse-hover lookup that reports a variable under the cursor probably scans into a fixed array too. It still needs a look, and it should get the same fix.

For tests, I extend the reopen test. It opens a file under two 200-character directory names, sets line 1 current, and expects getCurrentLine to return the full path, a tab, and 1. The hover test gets a line holding a dollar sign followed by 300 'w' characters. The cursor is placed inside the name, and the test expects the watch log to carry the entire name.